In full screen the view is narrower than the back buffer. The message box frame is still sized from the buffer width, so it overruns the visible area instead of keeping its 20-pixel margin on both sides. It should fit the view, both on entering and on leaving full screen.

Right now PlaceFrame sets the border to ScreenW divided by RenderZoom, minus 40, at position 20,20. Windowed, ScreenW and ViewW probably match, so nothing looks wrong there. In full screen, SetFullScreen sets zDDraw.ViewW to the camera's width, which can be smaller than the buffer. The box then runs past the right edge of the stretched view. The fix is to size the border from ViewW. The other fixes in the same area do the same: the debug overlay's right alignment and the mouse scale in Form_KeyDown move to view units.

Sizing alone is not enough. The frame is placed at layout time, and SetFullScreen changes ViewW after that, so the box would keep its old width until the next layout. I'll call gCharTest.LayoutInterface at the end of SetFullScreen so the frame follows the new view both ways. The test should check that in full screen, with ViewW at 512, Border->W equals 512 minus 40.